An image row marked to start loading before it appears can, it seems, load again after it fails. The failure's own notice, or any later rebuild of the host, may start it once more, so a 404 could be fetched repeatedly, the failure callback could fire more than once, and the host might keep rebuilding itself. This should hold whatever the failure shows: a failure view, no failure image, nothing at all, or a row with no source. Before appearing, such a row should start exactly once. After that, only its actual appearance should start it. Its failure should be reported once, and the host should go quiet.

A row with startLoadingBeforeViewAppear probably kicks off its load while the host builds, before its view is in a window. When the load fails, the row has a failure to report. Depending on the style, it shows an onFailureView, clears its image through onFailureImage(nullptr), or shows nothing. Showing that failure probably sends a notice that makes the host rebuild. If the pre-appearance start is gated on the row's current load state, and that state reads as "not loading, nothing shown" after a failure, each rebuild would take that as a reason to start again. That restarts the request, fails again, notices again, and so on. A row built with VLImage::url(std::nullopt) fails without the network, but it could loop the same way.

I'd rather fix this by remembering, per row identity, that the pre-appearance start has already happened, so it is not inferred from the result state a failure resets. Merely stopping the failure notice from causing a rebuild would not be enough. Rebuilds unrelated to the row, such as host->rebuild() from elsewhere, would still restart it. Appearing is a separate trigger and keeps its own behaviour.

The test needs to cover each failure presentation as a separate case with a scoped trace. The cases are a 404 with a failure view, a 404 with no failure image, no source with a failure view, and a bare 404. For each one I wait for the first onFailure. Then I run several rounds of host->rebuild() on main, with two flushMain calls and a forceRefresh retrieve of a sentinel image. That round trip to the server is long enough for any restarted load to arrive. Afterwards the host's buildCount must not move across further main-queue flushes, which shows nothing keeps rebuilding it by itself. The failure count must be exactly one. Hits on "/missing.png" must rise by one for the 404 cases and by zero for the sourceless one.

Hits are compared against the count taken before each case, since the cases share the server. The host is reset on main between cases so no row carries over. The sourceless case matters because it fails synchronously, perhaps within the very build that started it, so any re-entrant restart would show up there first.